The pages test has its own small helpers for waiting on the navigator: wait until the last frame's items show a page, and wait until the home page is back without a given page. A new desktop test of the app bar's icon buttons needs the same two waits, pressing with Return, Enter and Space to open the cloud-sync page and go back. Copying the helpers again would leave two versions that could drift apart. These waits should be available to every test that drives the runner, and the pages test should keep behaving exactly as it does now.

Today the pages test defines three free functions that all take an AppRunner reference. waitForLastItems calls runner.waitForReport with a predicate. The predicate ignores the report lines it is handed, reads runner.itemLines(), and applies a caller-supplied check to namesOf the last items line, and only when that list is not empty. waitForPage builds on it by checking that the names contain a page. waitForHomeWithout checks that the names contain kurvoHomePage and do not contain the page being left. useReportPage and useCloudSyncPage use these after each click on a page's button or on the back button.

The need comes from the desktop test. It is going to focus cloudSyncButton and backButton and press keys on them, and after each press it must wait the same way for mvp05CloudSyncPage to appear, and then for the home page without it. These helpers only ever talk to the runner, so the sensible move is to make them members of AppRunner: waitForLastItems, waitForPage and waitForHomeWithout, with the same bodies but calling waitForReport, itemLines and namesOf from inside the class. The header declares them next to waitForItem, with short comments on what each waits for and returns. I could move them instead into a shared free-function header for tests. But AppRunner already holds the other wait methods, such as waitForItem, waitForHomePageAlone and waitForPageInPlace, so members fit better and the call sites read as runner.waitForPage(...).

The behaviour has to stay the same. The empty-items guard stays, so an early report with no items line is never treated as a match. The predicate still looks only at the last frame, not at any earlier one. That matters for waitForHomeWithout: an older frame from before the navigation might show home without the page, and a match on it would be wrong. One detail is the lambda captures. waitForPage captures `page` by reference, and waitForHomeWithout captures `left` the same way. That is fine because waitForReport runs synchronously inside the call, and the `done` function passed to waitForLastItems is held by const reference for the same reason.

For the pages test, the change is to delete the three functions and rewrite each call as a member call. That covers the report page, the progress-bar-gone check with its own lambda, the cloud-sync page twice, and both returns home. Once the helpers are gone, the file no longer needs <functional>, so that include goes too. app_runner.h now needs std::function in its declaration. I still have to check that it includes <functional> itself, or pulls it in reliably through another header, rather than having relied on the test's include.

The same round of work also touches AppRunner in other ways: ending the process through a shared waiting helper, and a resize method. Those are separate from this file. The only thing that matters here is that the pages test keeps compiling against the new members.

For testing, the pages test itself is the check. Every key in run.seen, including "report page", "progress bar gone", "home after report", "cloud-sync page", "home after cloud sync" and "cloud-sync page again", should still come out true under the same expectations as before. The new desktop test then uses the same members: iconButtonPressed should be true for each button and key pair. That shows the shared waits work both for mouse clicks and for key presses on the icon buttons.